When the serial port cannot be opened, the user today learns only that communication failed. They cannot tell whether the device is missing, they lack permission, another program holds the port, or the path is no terminal. The failure should say which of these it is, and name the holding programs where they are known, so the user knows what to fix.

Today the SerialPort interface has Open, IsOpen and ReadSettings, and each reports only true or false. The POSIX implementation returns false for a failed open(), a refused flock, or a TIOCEXCL failure, and the errno that explains it is thrown away. Nothing above the port can tell the user more than "no communication". I want the port to keep a small record of why the last Open or ReadSettings failed. I'll declare that record next to the interface as a struct with a Kind and an optional holders string, and expose it through a virtual OpenFailure(). That accessor defaults to an empty result, so the scripted test ports and any other implementations keep compiling unchanged. I prefer this to changing Open's bool return, which would ripple through every implementation and caller.

The mapping is the delicate part. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean permission is denied. EBUSY, and EWOULDBLOCK from flock, mean the port is held. A tcgetattr that fails with ENOTTY in ReadSettings means the path is no serial port. Every failure path must reset or set the record, and Kind must be None after a success. A higher-level failure type will turn this record into translated text, and the CLI can use it for exit status. Tests should pin down that a missing path yields Missing, that a regular file yields NotSerial after ReadSettings, and that a second open of the same port yields Held.